The in-memory pending-rows store takes more memory than it should on large batches. Each row's entry keeps its own copy of the key's hash. All entries live in one growing array, so every growth copies them all and briefly holds the old and new arrays together. Its footprint also jumps with the array's capacity rather than with the rows actually held. I want entries to cost less each and to grow without copying or a doubled peak. The footprint should track the rows held. Lookups, overwrites, ordering and clearing must behave exactly as before.

Today PendingRows keeps its rows in a std::vector<Entry>. Each Entry carries a 64-bit hash next to the key and value pointers and lengths. The open-addressing table_ stores, per slot, the hash's high 32 bits as a tag and row + 1 in the low half. slot_of starts probing at h & mask. grow_table rehashes by reading entries_[row].hash & mask, which is why the hash is kept per entry, so growing never touches key bytes. footprint() charges entries_.capacity() entries, so it moves in jumps whenever the vector reallocates. Each reallocation copies every Entry and, for a moment, holds both the old and the new array.

I want two things. The first is to drop the hash from Entry. The tag already sits in the table slot, so the only reason to keep the full hash is grow_table's home slot. If the home slot is derived from the tag alone, growing still reads no key and each Entry shrinks by eight bytes. The second is to store entries in fixed chunks of kChunk = 1 << 14, held as unique_ptr<Entry[]> in chunks_, with a separate uint32_t size_. Adding a chunk never moves existing entries, and there is never a second copy. footprint() can then charge size_ entries, leaving out the last chunk's unused room, and it still changes only in put() and clear().

Taking the home slot as tag & mask would be the obvious choice, but it is weak. Neighbouring slots would then hold tags sharing their low bits, and the tag comparison in slot_of would spare fewer key comparisons. So I add a small helper, home_slot, that multiplies the tag by the 64-bit golden-ratio constant and takes the top log2(table_size) bits via std::countr_zero. The top bits of the product mix all of the tag, and slot_of and grow_table must both use the same function. The shift is 64 - log2(size), which needs a power-of-two table of at least 2; a size of 1 would shift by 64. put grows whenever (size_ + 1) * 2 > table_.size(), so a table of 1 never survives a put. I still need to check that grow_table's first size is at least 2. find bails out on size_ == 0 before touching the table, replacing the old entries_.empty() test.

In put, the new row takes size_++. When row >> kChunkBits equals chunks_.size(), a new chunk is allocated with make_unique_for_overwrite, which is fine because the Entry is written right after and before any read. key(), value() and the overwrite path all go through an entry(row) accessor that splits the row into chunk index and offset. clear() must reset chunks_ and size_ along with the rest. The header has to lose the hash field, gain kChunkBits, kChunk, the accessors, chunks_ and size_, and move empty(), size() and footprint() onto size_. Any other code using entries_ directly probably needs a look too.

The row number in the slot's low half is already 32 bits, so keeping size_ as uint32_t adds no new limit. The tag is only 32 bits, but the table never approaches that size, so the top bits of the product are always enough.

Tests should put more than 16384 distinct keys so rows cross a chunk boundary, then find every one, including after several table growths. They should overwrite values both larger and smaller than the stored capacity and check the latest value wins. They should check that the sorted order and merges still list each key once. They should clear, then reuse, and confirm the store is empty and works again. Finally, footprint should rise with each new row by entry and index size plus arena bytes, without a jump from the entries' capacity (the table's growth still adds its own), and stay fixed across reads.